The headless runner cannot be trusted to compare runs. Vehicle, cell and generator ids and the random streams are global to the process, so a second simulation started in the same process does not start from the same state as the first. Two runs with the same seed can end with different state hashes. The seed the user passes to the headless runner should decide the whole run, and equal seeds should give equal final hashes even when both runs happen in one process, so that runs can be checked for reproducibility.

Right now the headless runner builds its Simulation from the osm path, the schedule path and the start time only. Its seed option never reaches the run. At the end of runSteps the runner prints a state hash from a file-local stateHash. That function is FNV-1a over each tram, bus and car's id, speed and occupied cell ids, taken in list order. The hash only means something if ids and random draws start from the same point in every run. Today they don't, because they are process-wide counters and a process-wide random state.

I'm moving ownership of ids and randomness into SimulationData. That covers the cell, vehicle and generator counters and a RunRandom seeded in its constructor. Simulation gets a seed parameter, defaulting to 1, and passes it through prepData. In this file I pass options.seed into the Simulation constructor. I also drop the local hashing helpers and call data.stateHash() instead, because the new cross-run test needs the same hash and should not copy it. Keeping the helper here would leave two definitions that could drift apart.

Callers of the old static Random API, car and generator construction, and the test fixtures all need updating; Car now takes the run's data. The key test runs the full simulation twice in one process with seed 7 and once with seed 8, each for 600 steps. It checks that the seed-7 hashes match, that the seed-8 hash differs, and that more than 20 cars exist so the comparison is not trivially empty.